In explicit VR big endian files, 8-bit or 1-bit samples stored in Pixel Data of VR OW are read with the two bytes of every 16-bit word in the wrong order, so the image comes out scrambled. Such pixel data should decode correctly.

Both parsing paths, Reader::DataSet and Reader::FixedLayout, work out a VR for each element and store it with element->SetVR. When the VR as read is UN, the stored VR is probably the dictionary VR instead. Once that substitution happens, nothing downstream can tell whether Pixel Data was actually encoded as OW or OB. That distinction matters for big endian files. A 16-bit word of OW is written most significant byte first, so byte-sized samples inside it end up pairwise exchanged. The same samples written as OB keep their order. The image side already knows byte_order and bits_allocated, but it has no access to the VR as written.

In both parsing paths I will record vrAsRead into ds_.pixelDataVR_ when the element is Pixel Data, right after SetVR. I record the raw VR, not the resolved one, because the raw VR is what describes the encoding. This value gets exposed through GetPixelDataVRAsRead, which get_pixel_offset uses to set words_swapped. A word-swapping input storage then exchanges the bytes in each pair. A test of that storage should cover every start offset and length, including reads that start mid-word and an odd trailing byte that stays unchanged.